Pressing Apply on the Client options page rewrites every one of the page's variable lines in the working file, in a fixed order, even when the player touched nothing. Reading the page also stops at the first value that is not a whole number. Apply should write only the settings whose controls changed since the last read or Apply, and leave the file alone when nothing changed. The rest of the window should learn whether an Apply actually wrote the file. This keeps hand-edited lines and odd values the player chose intact.

Today `ApplyClientOptions` loads the working file, sets or removes the page's lines in a fixed order and saves. Any edit that does not hold a whole number aborts the Apply. Reading goes through `readClientPart`, which returns false on a conversion error and stops the whole ReadOptionPages. A separate `readPlayerName` step comes last. Only the name and the shells field keep what they were read from, in `m_readName` and `m_readShells`, each a KeptText from OptionsValues. Every other control is written back from its widget state whether or not it moved, so untouched values get normalised.

The server page has the same trouble and a growing workaround: an array of KeptText per text field, plus eight group box members for its nine kept fields, and a busy flag around the map rotation. Copying that pattern into the client page would scale badly. Instead, each console variable becomes a setting object that knows its control and the value it was read with. The page keeps a table of them, built once in `buildTable` after the controls exist. `readClientPart` fills the table through an OptionsRead collector and no longer returns a status. Apply then asks the table which settings changed. The name becomes a text setting, and the sprite, decal and puff sliders become slider settings. `readName` stays, now answered from the name setting, so an unchanged name still goes back as its own bytes.

Edge cases: when no control changed, Apply writes nothing and returns true. A number edit that holds no number, an unwritable text, or a load or save error is still shown through the dialogs, and nothing is written. Only then does Apply return false and emit nothing. On success it emits `applied(written)`. The connection list entries now come from ClientVariables and can be named by a message key, so they follow the interface language. The colour swatches and a colour mark become members so the table can reach them.

Besides the server page, which gets the same treatment, the callers of ReadOptionPages and the Apply buttons need a look. They must build the OptionsRead, stop calling `readPlayerName`, and listen for `applied`. Tests should check several things. Applying right after a read leaves the file byte-identical and reports false. Changing one slider rewrites only that line. A bad number neither writes nor signals.